The program setup has no place for the life-cycle economics defaults (study period, discount rate, escalation, incentive years, maintenance, inflation, nominal rates) that new projects start from. Users cannot see or change them in the setup dialog. They should be able to. Changing them must update the stored settings and the defaults new projects use, without marking the open project as modified. When the dialog does not show them, they must stay as they are.

Right now `TProgramSetup::Current` fills preferences, factors, grid region and the rest of `TSetupChoices`, and `StoreChoices` writes those back, but nothing about the ECONOMICS settings section passes through either one. I'll add an optional `EconomicsDefaults` to `TSetupChoices`, following the pattern `GridRegion` already uses. `Current` loads it from the settings through a loader in settings/EconomicsDefaults.h. In `StoreChoices`, only a value that is present gets written to the settings and copied into `State.Economics.Defaults`. An absent value means "not shown, leave alone", so a stored value that was changed outside the setup survives. These are defaults for new projects, not the open project's values, so they stay out of the `Changed` comparison that marks the project modified. The open project only compares against them when it is saved.

In the core test I want to pin down four things. `Current` returns default `TEconomicsInputs` on an empty backend. Storing a changed StudyPeriod writes "20" and updates the state without setting ProjectModified. `Current` returns the stored value afterwards. With the option reset, a backend value written later stays and the in-memory default keeps 20. On the dialog side, OK with nothing touched must return every ECONOMICS key unchanged, including the negative maintenance value and nominal rates.